Dropping a folder onto the main window opens its first image, but a folder that holds only comic archives (cbz, cbr, zip and the like) and no loose pages opens nothing. It should open the first archive at its first page, since the viewer can now read archives.

Today OpenDropped runs a FirstFileFinder over the dropped folder with ImagePatterns(), recursively, and opens whatever it finds. An archive never matches those patterns, so a folder of comics turns up empty and nothing happens. The document side now accepts an archive path in OpenPage and opens its first page, so all I need is for the drop path to hand it one.

Loose images should still win. I keep the image search first and run a second finder with ArchivePatterns() only when it finds nothing. Folding archives into one pattern set would be simpler, but then a folder holding both could open an archive before a loose page. A name match is only a guess, so I check the hit with CDirManager::IsArchiveFile and drop it if it fails, which means nothing opens. That needs the archive_names and dir_manager includes. A test should cover three cases: an images-only folder, an archives-only folder opening the first archive, and a mixed folder still picking the image.